When a glyph image in an image font is edited in place (locked, written and unlocked, or given a new pixmap), text drawn with that font keeps showing the old pixels. The batched glyph atlas copied them once and never notices the change. Edited glyphs should show their new pixels, and look the same as when each glyph is drawn from its own image. The update should also be cheap: only the part of the atlas that changed should go to the GPU, not the whole atlas texture every time a glyph is added or edited. Glyph animation and on-the-fly glyph drawing depend on this.

Today TGlyphAtlas::Place keys each cell on the glyph's TImage pointer and its first TPixmap pointer. It fills the cell only when x is still -1. Lock and Unlock leave both pointers unchanged, so an edited glyph keeps its old cell contents forever. The lookup used at draw time checks the same two pointers and so hands back the stale cell. On top of that, Draw places a complete font only the first time, when the cells are empty. After that it never calls Place for such a font again, so a non-source font would not notice a change even if Place could. Update is all or nothing: any new cell sets dirty, and then SetPixmap(0, pixels) re-sends the whole atlas.

To notice edits I need a cheap version stamp on the image. TImage gets an edits counter that every write Lock and every SetPixmap bump. Each cell stores the count it copied. Place then copies again when the pointers match but the counts differ, and the lookup refuses a cell whose count is behind, so the glyph falls back to drawing alone rather than drawing stale. In Draw, the string's glyphs are now placed on every call, for complete fonts as well as source fonts. This costs a per-glyph comparison and keeps the rule that the atlas reaches the renderer at most once per string.

When the new pixels have the cell's exact size and still fit the atlas (not mipmapped, same filtering), I write them into the same spot. Otherwise the cell starts over and Fill decides again: it may take a fresh spot or leave the glyph to draw alone. I split the copy out of Fill into Copy so both paths share the pasting and the kPad edge replication, and I pull the eligibility test into Fits so the in-place path and Fill agree on it.

For uploads, a single dirty flag becomes a list of changed rectangles, each a whole cell including its padding. If the image's pixmap is not the current pixels, the atlas is new or has probably grown to a new pixmap, and a full SetPixmap is the only option. Otherwise, if frame 0 exists and belongs to the current GraphicsSequence, each rectangle goes through a new TImageFrame::WritePart. If any write fails, I fall back to SetPixmap once. A frame from an earlier context is left alone, because it is presumably remade from the whole pixmap when next drawn.

WritePart is false by default, and the GL frame implements it with TexSubImage2D in the shared context. It has to refuse on resampled or mipmapped textures, on a deleted texture, on one made in another driver, and when the rectangle touches the right or bottom edge of a pixmap smaller than its power-of-two texture, since the edge padding past the pixmap would go stale. To support those checks the frame records width, height and mipmapped at creation. Afterwards it clears the module's cached bound texture when that is this texture, so other contexts rebind and see the change.

A test should draw text, edit one glyph's image through LockImage and UnlockImage, and draw again. The result should match drawing the glyphs alone. With an upload counter in place, the redraw should send exactly that glyph's cell texels (w+4 by h+4) and allocate no new texture. A source-font test, where glyphs arrive one string at a time, should show new cells arriving as partial writes too.